The TLS refusal tests cover only an untrusted CA and missing STARTTLS. Nothing checks that a client rejects a certificate issued for another host name, or one that has expired. We want both refusals exercised end to end, with the exact errors and messages.

The header comment of this test-server file lists what each server flavour offers. kCramServers carries the TLS side: SUBMISSION_PORT with STARTTLS required, SMTPS_PORT, POP3S_PORT and TLS_CA_FILE. The tests read those port names, and the refusal cases in the C and C++ suites reach a server through them. For name mismatch and expiry, a single SMTPS listener with a good certificate cannot fail in either way. So the kCramServers set probably needs two more implicit-TLS listeners, exported as SMTPS_OTHER_NAME_PORT and SMTPS_EXPIRED_PORT. One serves a certificate for other.test only, and the other serves a certificate that has expired. I list them in the header comment next to the other TLS names, marked as certificates that fail, so nobody mistakes them for working ports.

The certificates are probably signed by the same trusted CA, so the verify flag stays on. That keeps each failure down to the one cause under test. The tests should pin QEL_ERR_TLS_NAME_MISMATCH with "IP address mismatch" when the client connects as 127.0.0.1. They should pin QEL_ERR_TLS_UNTRUSTED with "certificate has expired". The C suite also needs a kErrTlsNameMismatch value to compare against.